When the engine waits for input on standard input and a SIGTERM arrives, it should stop waiting and report termination right away. Today a SIGTERM that lands just before the read starts waiting is missed: the engine keeps waiting until the next line of input comes in, which may never happen, so it does not shut down when asked.

ReadStandardInput loops and does a blocking read on STDIN_FILENO. It looks at terminationFlag only after that read fails with EINTR. If SIGTERM is delivered before the read starts blocking, or between a restart and the next read, the handler sets the flag but nothing interrupts the read that follows. The engine then sleeps until more input arrives. Checking the flag once more just before the read would not help, because the same window remains between that check and the read.

So I block SIGTERM, check the flag while it is blocked, and wait with ppoll using the old mask minus SIGTERM. ppoll unblocks the signal and starts waiting in one step, so a pending SIGTERM ends the wait at once with EINTR. I save errno before restoring the mask, restore the mask on every path, and go back to the top of the loop on EINTR so the flag is checked again. Readiness or a hang-up means the read will not block. EAGAIN is retried in case stdin is non-blocking. I still need to check that the SIGTERM handler sets terminationFlag.

A test should set the flag and confirm that -1 comes back without input. It should also send SIGTERM to a reader blocked on an idle pipe and confirm that it returns promptly, and confirm that closing the pipe still returns 0.